Several source files no longer match the project's formatting style. Test data rows, a multi-line QVERIFY2, a table of Hungarian column names and a long string return are laid out by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files brought back to what the formatter produces, with no change in behaviour, so that later real changes show up cleanly in review.

This is a pure reformatting pass. In the core tests, the "read and edited" row of settingsFileIsRejectedWithLineAndReason_data hangs its long arguments off the newRow call. The "ours, with a name" row in reasonsInTheLanguageOfTheirMessage_data breaks onto new lines even though its arguments can sit after newRow. Both layouts probably come from editing by hand or from an older formatter setting. The line-breaking choices follow the formatter, likely clang-format, and depend on the column limit. So I should not guess at a layout. I should run the formatter and accept its output. The same goes for the trend test, the demo-run test, the Hungarian column table (one entry per line, because of the trailing comma) and the errorString return in the readings CSV writer.

Content must not change at all. The string literals are split into concatenated pieces, and they have to join into the same text. Row names, the K:: kinds, line numbers 16 and 17, the reason fragments such as "exclude each other", and the Hungarian strings all stay byte for byte the same. No comma may move inside the QStringLiteral arguments. The Hungarian column array keeps its ten entries in the same order. If that count were off, the std::size(Columns) bound would still accept a shorter list, so I compare the entries by eye.

No new test is needed. The existing data-driven tests should pass exactly as before, and that confirms nothing changed. Running the formatter in check mode over these files afterwards should report no differences.